Shapes always let clicks pass through to whatever is under them, so any game that wants a clickable shape, such as a building's body or its windows, has to write its own subclass. The shape widget itself should be able to take clicks when asked and report them, so games can drop that per-game code.

Right now ShapeWidget's constructor sets Qt::WA_TransparentForMouseEvents, and it has no signal. The ouinon game works around this with ClickShape. That subclass turns the attribute off, emits clicked() on a left press, and offers click(), which emits only when the widget is enabled. I'll move that behaviour into ShapeWidget behind a setClickable(bool) switch that defaults to off. That way every existing shape keeps passing clicks through. The switch flips the transparency attribute to !on, so turning it off again restores pass-through.

mousePressEvent emits only when the shape is clickable and the button is left. Otherwise it defers to QWidget's handler, where ClickShape simply swallowed the press. click() additionally requires m_clickable, so a plain shape never emits. In ouinon, ClickShape goes away, the accessors and arrays switch to pim::ShapeWidget, and the bodies and windows call setClickable(true). Tests should pin that a default shape ignores both press and click(), that a clickable one emits on left press but not right, and that click() does nothing while disabled.